Turning an exchange format into its --from/--to name ("npy", "vti", "nc", "segy", or "volume" for anything else) is written out twice: once where the input kind is worked out and once for the output kind. If a format is added or a name changes, the two can drift, and input and output would then disagree on what a file is called. There should be a single mapping, with no change in behaviour for either side.

Today InputKind resolves the format from the extension. If that gives ExchangeFormat::Unknown, it sniffs the content. It then switches over the result to return "npy", "vti", "nc", "segy" or, by default, "volume". OutputKind returns the explicit --to value unless it is "auto". Otherwise it runs an identical switch on FormatFromExtension(path). The two switches match case for case, so nothing is broken yet. The risk is that someone adds a format or renames a kind in one place and forgets the other. I'll move the switch into one small free function next to the other file-local helpers and have both callers return its result. I'm keeping it a plain function over ExchangeFormat, not a table or a method on the enum, because the mapping is tiny and only these two places need it. The detection logic stays in the callers, since input falls back to content sniffing and output does not.

Edge cases stay as they are. Unknown still maps to "volume" through the default branch, and so does any enum value not listed. The explicit --to passthrough in OutputKind is untouched. Tests should pin that each of .npy, .vti, .nc and a SEG-Y path gives the same kind on input and output. An unrecognised extension should give "volume" on output. On input it should still fall through to content detection before defaulting to "volume".